The scratch-directory helper lives in the window-files test helpers, but tests outside the window recordings need one too. It should be a general test utility, alongside a way to read a file back whole. The window-files helpers should keep only the GIF and PNG decoding that the recording tests need.

In this file, TempDir creates a "vekos-window-files-XXXXXX" directory with mkdtemp and removes it in its destructor. The header deletes its copy operations. The file also defines paneprobe_frame, which draws a fixed 640×480 frame with a rectangle and a caption. Both are tied to the window tests even though a scratch directory is not. I am moving TempDir into the general test support file next to build_dir and adding slurp. There, cleanup is held in a shared_ptr remover whose deleter calls remove_all on the captured path. That probably makes the type copyable, with the directory removed only when the last copy goes away. The error message now names the temp directory. The mkdtemp failure check and ignoring errors on removal carry over.

paneprobe_frame goes away too. The window-files header now describes only GIF and PNG decoding, so both declarations leave it. Any test that still includes it for TempDir or paneprobe_frame needs to be checked. Those includes must be switched to the support header, or the frame must be built locally. The GifCloser and the decoders stay unchanged. A test should check that a TempDir path exists while any copy lives and is gone after the last copy is destroyed. It should also check that slurp returns the bytes exactly, binary data included.